A pending name lookup is tracked twice: in a per-request flag and in the connection's wait state. The two can disagree. Cancelling a lookup clears the flag but leaves the connection marked as waiting on a lookup, and cancelling does nothing when there is no current request. A single, consistent record of the pending lookup is wanted.

Today conn_connect_phase sets both c->cur->lookup and c->waiting = CONN_WAIT_LOOKUP. lookup_cb clears both. conn_cancel_lookup, however, tests only c->cur and c->cur->lookup, and clears only the flag. After a cancel, c->waiting still says CONN_WAIT_LOOKUP, which is the state eviction looks at. A connection whose c->cur is gone skips the cancel entirely, even though it is still waiting. Keeping both fields in step everywhere is fragile. The wait state already exists for eviction, so I make it the only record and drop the lookup field from conn_request.

conn_cancel_lookup will check c->waiting, call sockets_dnscancel, and reset c->waiting to CONN_WAIT_NONE. It stays harmless on a connection that is not waiting. I also drop the call in conn_finish. I still need to confirm that every path ending a connection with a lookup outstanding still reaches a cancel. The eviction test should set only the wait state. A test should pin down that a cancel leaves the connection no longer waiting, and that a second cancel is a no-op.